The knight model and animation sources have drifted from the project's formatting rules. Several lines run past the column limit. Some single-line if/else pairs and case bodies break the configured style, and some comment columns and table columns are misaligned. As a result, running the formatter on any of these files rewrites large unrelated stretches, which buries real edits in reviews. I want these sources brought back into line with the formatter's output so that later changes produce clean, minimal diffs. Nothing about the generated meshes, poses or frame names should change.

In this file, several statements were written by hand in ways the formatter does not produce. In Salute, the returned initializer packs Spread's long list of keyframes onto the line that opens the return. In AnimationPose, the run case guards SwordArm with an if that puts the whole call on the same line, which is too long. The default label carries its break on the same line. The crouched PlantFeet choice and the Lying/KeepAboveGround choice are each written as an if and an else on single lines. In KnightFrameName, the Names and Suffix tables have column padding that does not match what the formatter aligns to. The code is correct; it is simply not formatter-clean.

The same drift shows up in the helmet and sword mesh code, in the gait table, and in the torso rings. Any contributor who saves one of these files with format-on-save ends up touching dozens of lines.

I will run the project's formatter over the whole set of affected files rather than fixing lines by hand. Hand edits would only approximate the configured style, and the next formatter run would fight them. Letting the tool decide also settles the cases where the result is not what I would pick. One is the short if in AnimationPose that guards the jump's PlantFeet: it stays on one line because it has no else and fits. Another is the Names/Suffix tables, which get re-padded so their columns line up with the formatter's grid.

Some of the formatter's output is less readable than the original. In the gait file, the Run initializer is laid out two values per line, and the multiplications print as "RunSpeed* RunStance*", as if they were pointer declarators. The Walk initializer is also split awkwardly. I am keeping the tool's output for now so the whole tree is consistent. Whether those initializers deserve a local format guard or a restructuring probably still needs a look, but that is a separate decision. Every edit here is whitespace and line breaks only. No token, value, condition or order of evaluation changes, so the case-1/case-13 fallthrough, the crouched range 14 to 16, and the jump's grounded frames all behave exactly as before.

Alongside this file, the same pass reformats AddHelmet's AddLathe call and plume path, NearestVertex, the sword's AddTube call and the ShadeSword case labels. It also covers the one-argument PlantFeet and the TGait field comments, the GaitFoot pitch branches, the TorsoRings table, and the torso and skirt Ring calls. Those files should be formatted in the same step so the tree reaches a fixed point at once.

For verification, the build should be unchanged in meaning. The meshes, the pose sequence from KnightPoses and every string from KnightFrameName should come out identical to the current output. Running the formatter a second time should report no changes. If there is a format check, it should pass across all touched files.